When a batch conversion runs across many files, a JPEG decode cannot be stopped partway. A SIGINT, or any other stop request, is only noticed after a whole image has been decoded. Also, nothing can learn a JPEG's dimensions without decoding it, so the converter cannot estimate a file's working memory before committing to it and falls back to guessing from the file's byte size. An oversized image is rejected with the same generic error as a corrupt one. JPEG decoding should stop promptly when asked, report its declared size from the header alone, and report exceeding the pixel limit as a limit error rather than a malformed-file error.

Right now JpegData::decode transforms and writes bands in a tight loop from bandsWritten_ to frame_->mcusPerColumn, and decodeScan runs over every MCU in each restart interval. Neither loop checks for a stop request. On a large progressive or baseline image that is a long stretch with no way out, so a cancelled batch keeps burning a worker until the image finishes. The encoder and the PNG row loop are getting the same treatment, and they call pollStop, which probably throws when a stop has been requested. I'll use that same call here so cancellation behaves the same across codecs.

Where the polls go matters for cost. In decodeBand's caller, a poll per band is cheap, because each band is a full MCU row. Inside decodeScan the per-MCU loop is hot, so I'll only poll when (mcu & 1023) == 0. That is once every 1024 MCUs and is negligible. A poll every iteration would hurt Huffman decoding throughput.

For the declared size, JpegDecoder::startDecode already walks the segments through hasFrameAndScan for detection. Rather than parse the frame a second time, I'll give that walk an optional DeclaredSize out-parameter that defaults to nullptr, so isValidFile keeps its one-argument call. When the walk meets an SOF0/1/2 marker and at least seven bytes are available from the length field, it reads height from p+3..p+4 and width from p+5..p+6. That follows the SOF layout: length, precision, height, width. startDecode resets header_ first, so a decoder that gets reused doesn't report a stale size. It only stores the size when both dimensions are positive. A height of zero is legal in JPEG, where it is defined later by DNL, and in that case the decoder should say it doesn't know rather than report zero. declaredSize() on the header just returns header_, and the frame count presumably stays at its default. If there are several frames, the last SOF seen before the scan wins, which is acceptable for a detection-level probe.

The pixel-limit check in readFrame will throw LimitException instead of ImageException, matching the TIFF, EXR and encoder changes. probeImage only catches ImageException, and the converter presumably needs to tell "too big" apart from "broken". That works only if LimitException derives from ImageException, which I need to confirm. If it doesn't, existing catch sites in other parts of the code would stop catching it. Any callers that match on the exception message keep working because the text is unchanged.

Tests should check several things. probeImage on a JPEG should return the header's width and height without decoding. A stream with height 0 should yield no size. Exceeding maxPixels should raise a LimitException. A stop request during decode of a large JPEG should end it early, which the SIGINT batch test covers end to end with status 130 and no partial outputs.